The simulated host writes every reply byte to the terminal separately and sleeps before each one, so both sides wake once per byte. At real baud rates that costs a lot of wakeups and unrealistic timing. Replies should arrive in small bursts, as a USB serial adapter delivers them. No byte may come early, and each reply must still finish exactly on time.

Today the Host loop moves `at` forward by `byteNs_` for each byte of a chunk, calls SleepUntil, then writes that single byte to the terminal master. The wire timing is exact, but every byte costs one wakeup and one write, and the reader on the other side wakes just as often. I want to group bytes into bursts covering at most about a millisecond of line time, so `1000000 / byteNs_` bytes, clamped to at least 1 so slow baud rates still work. Each burst is sent when its last byte is due. That is better than sending a burst at its first byte's time, because then no byte ever goes out before its wire time, and the last byte of the reply still lands exactly at the accumulated `at`, which still feeds `lineFreeNs_` as before. A short final burst gets its own n, and a failed sleep or write still returns at once.

The reader side should take what has already arrived in one go. So the serial port interface gains a non-blocking bulk read, and the POSIX port implements it with a plain read that never returns more than it is asked for. The fake port in the tests needs a burst mode. The read rules should then hold whether bytes come singly or in bursts, including across the clock wrap, and surplus bytes must stay queued for the next read.